A font file that is truncated or otherwise damaged gives a misleading error today. FreeType may refuse to open one face, and the tool then says the face number does not exist, although the file declares that face. A cut-short file may also get past the open step and fail later. The tool should say clearly that the font is damaged, and say so before any glyph work starts.

In the `FontFace` constructor I first check that the path is a regular file, then start FreeType and call `FT_New_Face`. When that open fails, the code asks FreeType how many faces the file has. Zero faces gives the "not a font FreeType can read" message. Any other count gives "has N face(s) … there is no face K", and that message is wrong when K is below N: the face exists but FreeType could not read it. So I branch on `source.faceIndex < faces` and report the face as damaged, naming its index. That case is probably a damaged file rather than a user mistake.

A truncated font does not always make `FT_New_Face` fail. FreeType reads tables lazily, so a table directory that points past the end of the file may only fail later. For that reason I add a check before FreeType starts: `sfntCutShort(path, faceIndex)`, which lives in a new `sfnt_directory.h`. It returns an optional explanation, which goes into a "damaged (cut short?)" ToolError. Its table-bounds logic and TTC handling still need writing and a look. The header comment on the constructor has to mention damaged fonts. Tests should cover three things: a truncated TTF is reported as damaged, an out-of-range face index still gets the numbered-faces message, and a valid font opens as before.